The About-box test is the only thing in this test file that needs `<regex>`. It uses `std::regex` just to check that the caption reads "Built on Mmm d yyyy". The regex library is heavy, and on some toolchains it is slow to build or run. I'd like the test to check the same format without it: a three-letter English month abbreviation, a day with no leading zero, a four-digit year, and single spaces in between. Anything looser would let a malformed build-date caption pass without notice.

Right now the About-box test passes `UI().GetMessageBoxCaption()` to `std::regex_match` with the pattern "Built on (Jan|…|Dec) [1-9][0-9]? [0-9]{4}". That is the only reason the file includes `<regex>`. I want to drop that dependency, probably for build-time and portability reasons, without weakening what the assertion checks. I'll move the check into a small helper in the file's anonymous namespace, next to the test fixture. The call site then becomes a single `EXPECT_TRUE` and still streams the caption on failure.

The helper splits the caption on whitespace with an `istringstream` into five words. Extraction skips and collapses blanks, so on its own it would accept doubled spaces, tabs or trailing text. To close that gap I rebuild "Built on " + month + " " + day + " " + year and require it to equal the caption exactly. That single comparison also fixes the literal prefix. For the month, a three-character token with no whitespace (extraction guarantees none) can only be found in the space-separated list of abbreviations if it is one of them. For the day, I require only digits, at most two of them, and no leading '0', which matches `[1-9][0-9]?`. For the year, I require exactly four digits.

The edge cases are short or empty captions, where some words stay empty. The digit check rejects an empty string before `day[0]` is read, and `&&` short-circuits, so nothing reads out of range. The helper still accepts every valid build date. I could also add a few direct checks of the helper with bad inputs, such as "Built on Jan 05 2024" and doubled spaces, but that is optional.